When a test polls the simulated controller's status many times without moving the simulated clock, every poll while the controller is moving brings it up to the current time again, even though it already stands there and nothing has changed. Polling loops should not repeat that work; a status query should simply find the controller already at the current time.

Today `call` brings the controller up to `lib.clock.now()` on every call with `Timing::Always`, and on every `WhileMoving` call while `moving()` is true. A tight status loop at one simulated instant therefore repeats `advanceTo(now)` for nothing. I'll record in `Library` the time the controller was last brought to, as a double that is NaN when something may have changed. NaN never compares equal, so a cleared mark always forces the advance. A query advances only when moving and `now` differs from the mark, then stores `now`. Any non-query call still always advances and clears the mark, because the operation it runs may change the controller. This is coarser than tracking which operations mutate state, but it needs no per-operation knowledge.

Elsewhere, `rvsim_advance_ms` and `rvsim_advance_to_ms` already advance the controller, so they should set the mark, and `resetTo` should clear it along with the clock. Tests should check that repeated queries at one time advance the controller only once, that a command in between forces the next query to advance, and that a reset clears the mark.